The runtime-parameter tests reach into the processor's public members. They copy its `runtime` record, call `updateRuntimeParameters()` by hand, and write through `valueTreeState` directly. The processor's DSP state is now meant to sit behind the engine, which owns the parameter record, and the processor should stop exposing those fields. These tests then have no way to check how host parameter values become the typed runtime record. The same checks are wanted: defaults, raw-value conversion, and changes showing up at the next block. They should go only through the processor's public accessors and a normal audio block.

Right now each test in this file works on `processor.runtime`. "A fresh processor reads its defaults" copies that record, calls `updateRuntimeParameters()`, and then walks the fields with `visitRuntimeFields`, comparing each field with the parameter's converted default. "Converts raw host values" stores a raw value into `fresh.valueTreeState`, updates, and checks the field, plus that `scale` stays 1. "Follows parameter changes" sets three values, checks that `scale` is still 1, updates by hand, and expects the new values. All of this depends on the processor exposing the record, the update call and the tree as public members, and those are going away now that the engine holds the runtime state.

The conversion logic is still worth testing on its own, without a whole block in the way. So I want a small reader that takes the value tree state and fills any `RuntimeParameters` record. The processor can use it at the top of every block, and the tests can point it at a local record. For defaults and raw conversion I read into a fresh local record. In the conversion test I read from `fresh.getValueTreeState()`, so each case still starts from a brand-new processor. I keep the `scale == 1` check, because storing one raw value has to leave the other fields at their values.

For the follow-changes test the point is the real path: the processor copies the tree into the engine's record once per block. So I hold a reference to `getEngine().parameters()`, confirm `scale` is still 1 after the `setValue` calls, then call `prepareToPlay` and process one 64-sample block. After that the same reference should show scale 3, gate 0.5 and reverb on. This only works if `parameters()` hands back a reference that stays valid and is written in place across `prepareToPlay` and `processBlock`, and not a copy. I need to check that in the engine. In the defaults test, the copy named `before` now comes from the engine rather than from the processor's field.

Other tests move the same way. The MIDI export helper reads the parameters with the reader and drives a `PatternPublisher` directly. The saved-state tests ask the engine whether a reset is pending. The envelope view gets voice activity from a source and no longer reads `processor.voices`. The header for the reader needs to be included wherever these tests use it.